Menu screenshots always show the sample career's own car and race. Whatever is passed with --car or --race is ignored unless the screen is "race". I want the garage, tuning, city map and result shots to show the car and race I ask for. That way each car and each career race can be captured for documentation and visual checks.

Today sampleCareer fixes selectedCar to 0 and selectedRace to 3. The command-line options reach only the race path, so every menu screenshot looks the same. Setting selectedCar and selectedRace is not enough on its own. The garage would show a car the sample career may not own, and the city map a race that may still be locked. So when a car is chosen I also mark carAvailable true for it. When a race is chosen I raise maxRaceUnlocked to it if it is lower, and never lower it. Doing this inside sampleCareer keeps the one place that builds the sample state, instead of patching globals from main after the fact.

The selection is stored in file-local ints that default to -1, meaning "keep the sample's". A setter exposed in the header lets main pass opt.car and opt.race before shootMenuScreen. Out-of-range values fall back to the sample: a car outside 0 to kCarCount-1, a race outside 1 to kCareerRaces. I still need to confirm that opt.car and opt.race default to something outside those ranges when not given. A test should shoot the garage with a non-default car and the city map with a high race, and check that both appear as owned or unlocked.